There is no way to stop and make camp on the trail today. Travel runs at one fixed pace, food and water go at one fixed rate, and a wounded party can only heal while it keeps moving. Add a camp screen, opened with C from the trail. On it the player picks a pace and a ration level, sets the departure date while still on day 1, and rests one to five days. Resting covers no miles, still uses food and water, heals the living, and brings no events. These choices let the player trade speed against survival.

The controller now has a handler for each mode, such as travel, event, outcome wait, inventory and game over, and advance_travel is the only thing that makes a day go by. There is no mode and no entry point for stopping. Rations, pace and departure date either do not reach the day's cost or cannot be changed from the controller at all. A test driver that wants a careful player, one that rests when weak, or a reckless one, grueling on bare bones, has nothing to call.

I am adding a CAMP mode and a handle_camp_input handler. The screen's rows will not be hard-coded in the handler. They live in a table in camp_rows.hpp, where each row has optional shown, change and act callbacks taking the controller, and camp_rows_shown filters that table. With this, the departure row can hide itself after day 1 without the handler knowing about it. Up and Down wrap around the rows, Left and Right call change with -1 or +1, Return calls act, and Escape goes back to travel. Before the handler indexes the list it clamps camp_row_ to the rows shown, because the list can shrink. If the list is empty, only Escape does anything. select_camp_row lets the pointer pick a row, and it does nothing outside camp or for a row that is out of range.

I am also adding public set_pace, set_rations and set_departure. Both the rows and the test driver will call them. Each one writes a log line and a "[Camp]" console line through camp_line, and writes nothing when the value is already set. rest(days) clamps days to MIN_REST_DAYS through MAX_REST_DAYS, then runs each day the way a travel day closes. To share that close I am pulling the day's ending out into print_food_and_date and end_journey. Every travel day then also prints "Date: … (weather)", and the existing four-line travel test has to expect five lines. camp_rest_days_ starts at 1 and is kept between visits, and opening camp resets the row to 0.

The tests should pin down these cases. Resting three days prints the exact console lines and adds no miles. It heals only the living, with the doctor bonus, less the ration cost. It leaves days_since_event unchanged and returns to TRAVEL. Asked counts of 0, -3 and 9 clamp to one or five days. A rest that kills the last member stops on that same day in GAME_OVER and does not run its remaining days.